The modem simulator's device profiles say nothing about SMS, so nothing can exercise reading or sending messages against a simulated device. A profile should say which message memories the device has and how large each is. It should say which messages those memories hold at start, as PDUs with a status. It should also set the SMS centre and the AT+CNMI=? answer. The built-in tc35 should come with a few messages on its card. Profile files should be able to replace those messages, and bad entries should be rejected with the line named, as other profile errors are.

Today the profile parser knows plain "key = value" lines, two sections whose lines are taken verbatim, [script] and [delays], and the "base" key, which resets the profile to a built-in while keeping the script and delays gathered so far. The device state is getting an SMS part, and the script language is getting deliver, refuse and noprompt actions. The profile is where the starting memories and messages have to come from, and it has no fields or syntax for them yet.

On the struct I add smsMemories (default SM of 30), smsMessages, cnmiTest and smsCentre. The last two are plain strings, so they go into the existing key table through str(). sms_memories needs its own parser for the "SM/30,ME/100" form. Each item needs a slash. The name is upper-cased and must be one to eight alphanumerics. The capacity must be between 1 and 1000, and the same name may not appear twice. An empty list is an error. The check for a missing slash calls Bad before the capacity is read, which relies on Bad throwing, as its other uses already do.

For the messages I use an [sms] section with one "<mem> <index> <stat> <PDU>" line each, much as [script] takes its lines. A key per message would be awkward, and the section reads like a memory dump. Each line must have exactly four tokens. stat must be 0 to 3, matching the meanings noted on TSmsEntry, and the PDU must give SmsTpduLength of at least 1, the same test the deliver action uses. Memory and PDU are upper-cased so that later comparisons and output stay consistent.

The tricky part is how this interacts with built-ins and "base". The file's messages should replace the built-in ones, not add to them. So the first [sms] header clears smsMessages, and a flag keeps a later [sms] header from clearing what an earlier one gathered. If base comes before [sms], Builtin fills in the tc35 messages and the header then clears them, which is what I want. If base comes after [sms], Builtin would wipe the file's messages. So I save them before the reset and put them back only when an [sms] section has been seen. Without a section, the built-in's own messages stay, like every other built-in value.

Whether each message fits its memory can only be checked once the whole text is read. sms_memories may come after [sms], and base may change the memories. So the check runs once at the end of Parse. It requires that the memory exists, that the index is between 1 and that memory's total, and that no memory and index pair is given twice. These errors cannot name a line, so they name the memory and index instead. The built-in tc35 gets three messages at SM 1 to 3: a read and an unread received message and an unsent stored one. They fit the default SM of 30. Builtin itself is not run through the check, so its data must stay within the defaults.

Tests should pin down several things. tc35 gives three messages, and gammu's getallsms shows the expected number, status and text for each location. An [sms] section replaces them, whether base comes before or after it. Parse rejects a bad stat, a non-hex PDU, a fifth token, an index above capacity, an unknown memory, a duplicate location, and malformed or duplicate sms_memories items. cnmi_test and sms_centre should be shown to reach the profile.